Starting the game with one of Qt's own command-line options, such as "-platform wayland", "-platform offscreen" or "--style=fusion", fails today. The game exits with status 2 before any window opens and complains about unknown options. This also happens when those options sit next to --help or --version. Qt's options should be left for Qt to handle: the game's own options keep working around them, and a command line made only of Qt options opens the window on the platform it names. This matters for users who pick a platform or style, and for headless runs.

Today `RunWithoutDisplay` returns early only when `argc <= 1`. With any argument at all, it builds a `QCoreApplication` and calls `Options::Parse()`, which hands `QCoreApplication::arguments()` straight to the parser. This check exists because `QApplication` aborts without a display, so --help, --version and --export-history must be answered first. But `QCoreApplication`, unlike `QApplication`, does not strip Qt's GUI options. "-platform offscreen" reaches the parser, which reads "-platform" as a bundle of unknown one-letter options, prints the bounded error and returns 2. The same happens for "-platform" on its own, because argc is then above 1 and the early return never fires.

Letting the parser tolerate unknown options would lose the clean refusal of real mistakes. Registering Qt's names as game options would put them in --help. Creating `QApplication` earlier is what the display-free path exists to avoid. So I'll teach the pre-display path to skip Qt's options the way `QApplication` would, and parse only what is left.

I'll add a small filter, `WithoutQtOptions`. It keeps argv[0] and knows three groups of Qt options. The first group takes a value in the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session, display, geometry, title, icon, name and visual. The second group stands alone: reverse, widgetcount, testability, nograb, dograb and sync. The third is joined with "=": style=, stylesheet= and qmljsdebugger=. Qt accepts these with one dash or two, so the name is taken after either prefix. Anything not recognised is kept, so the parser still reports genuine errors.

Edge cases need care. After "--" nothing is an option, so the rest of the list passes through unchanged. A value-taking option at the very end with no value is not dropped; it stays in the list and the parser reports it, rather than the filter silently eating it. The value after a recognised option is consumed whatever it looks like, which is probably what `QApplication` does too.

Two other things must change. The "anything to do?" test becomes whether the filtered arguments exceed argv[0]. I build that list from argv with `QString::fromLocal8Bit`, since no `QCoreApplication` exists yet at that point. `Options::Parse` now takes the argument list explicitly. `RunWithoutDisplay` passes the filtered `QCoreApplication::arguments()`. `main` passes `QCoreApplication::arguments()` as it is, since by then `QApplication` has already removed its own options. So a command line of only Qt options falls through to `main` and opens the window. I also need `<algorithm>` for `std::none_of` in the joined-prefix check.

Tests should pin down the three option shapes together with the game's own answers. "-platform offscreen --version" should exit 0 and print the version ("Zuppix "). "--style=fusion --help" should exit 0 and show help mentioning --zoom. "-v -reverse" should exit 0 with the version. A separate test should start the game with only "-platform offscreen" and confirm it reaches the running window and stays running. With PULSE_SERVER pointed at a missing socket, it should print "no sound server answered" once the window is up. XDG_CONFIG_HOME should point at a scratch directory so the run leaves the player's settings alone.